When a device clear from one VXI-11 link goes through another link's query whose answer waits on an outside event, only a read of that other link already waiting is told the response is lost. If that link's read is just on its way, or comes later, it waits out its full timeout for nothing. The wanted behaviour is that the owner's next read fails at once, and only once, with response-lost.

Right now, in Claim's through_awaited branch (kClearThrough, taken when AnswerPendingLocked holds), the owner's link is marked lost only if its reading is nonzero. An owner that is not reading at that instant is left as its own clear would leave it, owed nothing. So a read that is already being sent, or any later read, times out. With a long timeout that can take a very long time, and the client never learns that its query was cleared by someone else. I will mark the owner lost whenever its link still exists. Its current read or its next read then hears kVxi11StatusResponseLost. I also need to confirm that the read path clears lost once it has reported it, so that reads after that go back to being owed nothing and time out.

The header comment above Claim still says a non-reading link is owed nothing, and the contract comment at the top of the file speaks only of a read already waiting, so both need updating. A link's own clear does not take this path and stays as it is. Tests should pin three things. A non-reading owner's next read, even with a long timeout, fails with response-lost quickly. The read after that times out. The firmware case with a clear from another link reports an I/O error well under the read's timeout.